When this suite's parameterised tests are listed or fail, GoogleTest shows each parameter as an opaque dump of bytes rather than a readable value. The window case and the connection-loss fault should print by name, so that a listed or failed case can be identified at a glance.

The window cases are WindowCase structs holding a name and a Window. The loss being scheduled is a vrksim::Fault, a scoped enum. GoogleTest has no printer for either type. It probably falls back to a raw byte dump in the "GetParam() = …" text of the test list and in failure messages. The sibling test files get the same fix for their case structs: each gets a PrintTo overload that writes its name field. WindowCase gets one too, in its own anonymous namespace, so argument-dependent lookup finds it.

Fault needs more care. It has no name field, and it lives in vrksim, so its overload has to go in that namespace to be found. I declare it inline there in this file. It spells out TdoStuckHigh and TdoStuckLow, the two losses this test schedules, and prints "other fault" for anything else, rather than trying to cover the whole enum. If a third fault is ever scheduled here, this printer needs extending. To check the fix, list the tests and look for the case and fault names in place of hex bytes.